The small modeless status dialog, the one that says something like "ﾌｧｲﾙﾘｽﾄを作成中" while a file list is built, has no test. Nothing pins down that it shows the text it is given, that neither Esc, Enter nor the close box dismisses it, or that it leaves its owner usable, unlike the progress dialog. The progress dialog's tests are also longer than they need to be and report nothing useful when the status-line lookup fails. I want the status dialog covered, and the progress tests made tighter and easier to diagnose.

Today this test file covers only CProgressDlg. The first test sets a UTF-8 status line and searches the QLabel children with a found flag. It then steps a 0..3 bar three times and builds a second dialog with a 0..100 range to show the wrap after 100%. Finally it reuses that second dialog for the empty-range case. The cancel and owner tests repeat isVisible and isEnabled checks after almost every step. The status dialog, CStatusDlg, is a different kind of window that the file never touches, so its contract can change without any test noticing.

For CStatusDlg I want one test that runs twice, once with no owner and once with a shown QWidget as owner. In each pass it should check that ShowModeless returns 1, and that Esc and Return do not close the dialog. It should also check that close() returns false and the dialog stays visible. After SetStatusText with the Japanese half-width text, text() must return exactly that string. The owner must still be enabled, because this dialog only informs and never blocks the way the progress dialog does. Running the loop with a null owner matters because the progress dialog falls back to the visible main window in that case. I want to be sure the status dialog disables nothing either way.

The progress wrap does not need a second 100-step dialog. If the same 0..3 dialog takes five steps, the values StepBar returns are 0, 1, 2, 3, 1. The percent texts are 33%, 66%, 100%, 33%, 66%, and the bar ends at 2. That shows the wrap lands on the first step past the minimum, not on the minimum, and it does so in a few lines. The empty range 5..5 can then be tested on the same dialog and must still read "0%" rather than divide by zero. The initial " 0 %" check stays as it is.

For the status line I would rather collect every label's text into a QStringList and check that it contains the path. When the check fails, the message can join those texts with "|" so the failure shows what the dialog actually displays, not just "false". Comparing shown percentages as a QStringList is shorter than a vector of QStringLiteral.

In the cancel test, the dialog stays shown throughout, and the final isVisible check after Return and Enter already covers that. So I can drop the intermediate isVisible checks and keep every TakeCancelRequest assertion. In the owner test, stepping the bar before reset adds nothing to what reset already shows. The check that the owner stays disabled right after EnableOwnerAgain is covered by the one after reset. The CancelButton isEnabled check is implied by the click that follows producing a cancel request. I will leave the test names and the once-only cancel semantics alone, apart from dropping "Utf8" from the first name, since the status test now carries the non-ASCII text.

The include for the status dialog header has to be added. The CancelButton helper stays because the remaining tests use it. I should probably check that CStatusDlg really exposes text() and a ShowModeless that returns an int. I should also check that its close handling refuses the close rather than hiding the dialog, since the test expects close() to be false and the dialog still visible.